The batch commands that run a calculation, `analyse` and `report`, each repeat the same start-up: open the project, check whether the model can be calculated, and if not print the refusal reason and exit with the refused status. Two copies of this can drift apart, so a command could end up printing a different message or returning a different exit code. All calculating commands should share one start-up path that behaves identically.

Right now `analyse` and `report` each call `BatchProject::open` and return `exitUnreadable` when it fails. Each then calls `calculationRefusal` on the model, prints the refusal text with the "orvanta-cli: " prefix and returns `exitRefused`. Apart from whether the model is taken const or not, the two blocks are the same. I want a single `BatchProject` member that opens the project, runs the check and returns 0 when the calculation can proceed, or otherwise the exit status with the reason already printed. Each command then only needs to return early when that value is non-zero. A bool wouldn't do here, because the two failures need different exit codes. This relies on `exitUnreadable` and `exitRefused` both being non-zero, which I still need to confirm where they are defined.

The order of events stays the same. An unreadable file never reaches the refusal check, and the refusal is printed before any asker or session work begins. It is also worth checking whether any other command runs a calculation with its own copy of this check and should use the new member as well. Tests should confirm that both commands still return the unreadable status for a missing or corrupt file and the refused status with the same stderr text for a model that cannot be calculated, and that a valid project still runs through.